Some records have to show the vacuum gauge even when it reads at or above 7 decades. Today the gauge display value is simply undefined there, so those records have nothing to show. They need a single value that is the display value when one exists and otherwise a clear out-of-range marker that can never be mistaken for a pressure. Non-finite volts should give NaN.

Right now GaugeDisplayValue returns nullopt for non-finite volts and whenever h = 7 - volts / 0.775863 is at or below zero. Otherwise it builds the display from n = floor(h + 0.9) and a mantissa. A caller that must always publish a number gets nothing out of the nullopt case. Leaving each caller to recompute h would copy the 0.775863 constant around. Instead I move h into a small file-local helper that GaugeDisplayValue also uses, and add a stand-alone static next to it. It returns the display value when that is defined and the raw h otherwise. In that branch h is at most 0, so it can't look like a pressure.

Non-finite volts have to give quiet NaN, not the marker. I check that first, because GaugeDecades(NaN) would propagate NaN anyway, while infinity would give an infinite marker. The file needs <limits>, and probably <cmath> for std::isfinite, which it likely already has. Tests should pin down that the result equals GaugeDisplayValue where that is defined, equals exactly 7 - volts/0.775863 at and beyond the boundary h = 0, and is NaN for NaN and ±inf.